The program's end-to-end tests repeat the same checks by hand: wait for the process to finish, compare its exit status and code, then separately check that the lock file is gone. They also use a hand-rolled wait loop for "the program has taken its lock". The failure cases do the same with raw QCOMPARE calls. A new case, a program that cannot listen for quit signals, needs the same checks again. I want one shared, named way to say "ends cleanly / ends with failure / ends by this signal, and leaves no lock behind", and one way to say "takes the lock". That way no test can forget the lock check. Settings-file reading and writing should also come from one shared place, not from each helper class.

Today ProgramCopy's constructor marks the copy valid only if its temporary dir_ is valid and copying CLOCKSAVER_PROGRAM to programPath() succeeds. It also carries its own writeSettings and settingsContents, which truncate-write and read settingsPath(). Next to it sit two free functions. EndsCleanly waits unless the process is already NotRunning, then requires NormalExit with code 0. EndsBySignal requires CrashExit with the signal number as the exit code. Neither looks at the lock file, so most tests follow with their own QVERIFY(!QFile::exists(lockPath)). The failure tests skip the helpers altogether and compare exitStatus and exitCode 1 directly.

I want the lock check to be part of the ending check itself. I'll put the shared logic in one anonymous-namespace endsAs. It takes the expected status and code plus a lockPath, and it succeeds only if the process finished, matches both, and, when lockPath is non-empty, the lock file no longer exists. EndsCleanly, a new EndsWithFailure for exit code 1, and EndsBySignal become thin wrappers over it. The empty-path case is an escape hatch for a caller with no lock to speak of. The lock is tested only after the process has ended, so a lock still present then is a real leftover and not a race. For the start side, TakesTheLock wraps QTest::qWaitFor on the lock's existence. That is Qt's own wait, which also keeps events flowing, and it replaces the project's waitUntil. Whether waitUntil then has other users still needs a look.

The settings helpers move out of ProgramCopy because the settings dialog tests are switching to a shared settings sandbox header. The install test reads files through a common FileContents. ProgramCopy will probably build on that sandbox for its folder and settings paths. That is why the dir_.isValid() check drops from the constructor, and the header needs the matching edits: the dir_ member, the removed members, the new declarations, and default timeouts, since callers pass no timeout.

The callers change with it. Each EndsCleanly call gains the lock path and loses its separate existence check. The failure test uses EndsWithFailure. The signal tests pass the lock path to EndsBySignal. The new test starts the program with a file-descriptor limit too small for the signals' pipe. It should show that the program ends with failure, leaves no lock, and prints exactly one stderr line starting with "clocksaver: cannot listen for quit signals: ".